Several form source files each keep their own private copy of the same small helper. It sets a widget's object name and returns the widget. The copies could drift apart, and every new form would need another one. The helper should live in one shared place in the UI layer, and the forms should use that.

This form file has an anonymous-namespace template `named` that calls `setObjectName` with `QString::fromLatin1(name)` and returns the widget pointer, so widgets can be built and named in one expression. The schedule-places form has the same template word for word, and other forms probably do too. I am moving it into a shared header, `platform/ui/NamedWidget.h`, in namespace `qel::ui`. In each form I include that header and pull the name in with `using qel::ui::named`. That leaves every call site unchanged, and it is neater than a whole `using namespace qel::ui`, which could pull in other names that clash with the file's own.

The shared version has to keep the same signature and behaviour: a template on the widget type, a `const char*` read as Latin-1, and the same typed pointer returned. Any file that still defines its own copy in an anonymous namespace should lose it. Otherwise the call becomes ambiguous with the using-declaration. I need to grep for the remaining copies. A test should check that the returned pointer is the same object and that `objectName()` matches the name passed in.